Some tests in the social-login suite put a bare gtest assertion under a one-line `if` with no braces. Compilers or linters may flag this as an ambiguous `else`, which makes warning-free test builds noisy. I want these tests to build cleanly with exactly the same checks.

In AnAuthorisationEndsAsItsAnswersSay there are two unbraced `if`s. `if (done)` guards an `EXPECT_EQ(kAda, ...)`. `if (c.loggedInBefore)` guards an `EXPECT_EQ(1, countCalls("login"))` that streams an extra message. gtest's `EXPECT_*` macros expand to `if`/`else` constructs of their own. Under an outer unbraced `if`, a compiler warning or style check can probably report a dangling or ambiguous `else`, even though the code behaves as intended. The streamed `<<` message makes the expansion even less obvious to a reader.

The smallest fix that keeps the meaning is to brace both bodies. I could fold the condition into the assertion, for example `EXPECT_TRUE(!done || ...)`, but that would lose `EXPECT_EQ`'s readable expected-versus-actual output. Behaviour stays identical, so no new test is needed; the check is that the suite builds cleanly. The avatars test has the same pattern, an unbraced `if (circled != nullptr)` around `EXPECT_NE`, so it gets the same braces. Other test files probably deserve a look for the same form.